The decode command only writes CSV, either to a file or to standard output, apart from the text report it writes for a single record. Users who feed the decoded telemetry into InfluxDB or line-oriented JSON tooling have to convert the CSV themselves. They want to pick the output format on the command line, with csv, influx line protocol or jsonl. They also want to send line protocol straight to an InfluxDB server and to set how many lines may be queued for it. Combinations that make no sense should be refused with clear messages.

Today runDecodeCommand has three paths. The first writes a text report for one record when reportRecord is set. The second writes CSV to standard output when the output is "-". The third writes CSV to an OutputFile. Both CSV paths do the same thing: they call writeCsvHeader with catalogueCaptions and then hand a CsvLineSink to decodeRun. When there is no -o, the default file extension is ".tlm" for a report and ".csv" otherwise. Nothing else can be produced, so adding a format means replacing that hardwired CSV setup rather than adding more branches next to it.

I plan to put both streaming paths behind one object, FormattedOutput. It takes the chosen format, the stream, the decimal separator and a flag, and it exposes a sink for decodeRun. The stdout and file paths then stay identical in shape, and each new format lives in one place instead of being duplicated twice. Some formats cannot carry every field. Influx line protocol probably drops text or empty values, for example. So FormattedOutput reports what it left out through leftOut(), and a small reportLeftOut helper prints that to err unless the run is quiet. The default extension comes from outputExtension(format), so that a jsonl run does not land in a ".csv" file.

For argument parsing I add --format, checked through parseOutputFormat with an error that lists csv, influx and jsonl. I add --influx-url taking a string, and --influx-queue checked through parseWholeNumber, accepting only 1 to 100000000. The combinations need tightening. --tlm writes a text report, so any --format other than csv is rejected with it. Because format defaults to Csv, I can only detect "a format was given" as "format is not Csv". An explicit "--format csv" with --tlm therefore slips through, which is harmless. --influx-url sends data to a server, so it refuses -o, --tlm and a non-csv --format. --influx-queue without --influx-url is an error. The existing --kiss-tcp and --log checks stay as they are.

The upload path comes first in runDecodeCommand, ahead of the report and file paths. InfluxUpload::start takes the URL, the queue size (defaulting to kDefaultQueueLines), a false flag and err. If it cannot start, the command returns kExitUsage, on the view that a bad URL is a usage problem. The decode then runs into upload->sink(), and upload->stop() goes in as the third member of the run options, probably so a failing server can stop decoding early. That field needs checking in decodeRun's option struct. After the run, problems are reported, and finish() gives the exit status and writes its own summary to out. Decode failures still override that status with kExitFailure. Since outputPath is computed before this branch, it costs only a string and no file is created. Whether kiss-tcp decoding can also feed the uploader needs a look, since the live path is handled elsewhere.

Edge cases: if the file path fails to decode, it still discards the file rather than committing it. reportLeftOut runs after decodeRun whether or not it failed, and before the failure check. On stdout, out is flushed before messages go to err, so the output order stays sane.

Tests should cover each new parse error and its exact message, including the queue bounds at 0, 1, 100000000 and one above. They should also cover the extension chosen for each format, the leftOut message being printed and being suppressed by quiet, and that --influx-url with -o or --tlm is refused.